When a command imports an XML transcript that is not well-formed, it exits with failure, but the only error text says that parsing failed. Nothing tells the user which file, line or column is broken or why. The command should print a message naming the file as not well-formed XML, followed by the parser's own location and reason, so the user can find and fix the fault.

Today ImportForCommand finishes the progress display and, when result.pImported is null, only sets iStatus: kExitInterrupted if the outcome was Cancelled, otherwise kExitFailure. The importer's error text is too vague to help. The XML parser does report the precise "Fatal Error at (file F, line L, col C): reason", but that report ends up only in the import log at result.szLogPath. I don't want to change the importer's error path. Instead I can read the log after a failure, find " at (file ", step back to the enclosing "<p>", and take the text up to the next "</p>". That treats the log as HTML-like paragraphs, which I should check against how the log is actually written. If there is no log path, the file can't be read, or either marker is missing, the lookup returns empty and nothing extra is printed. A missing closing "</p>" means taking the rest of the log.

The message goes through PrintCommandMessage with the path quoted and the words "is not well-formed XML:". The exit status logic stays as it is. A test should truncate a real DOM XML sample, replace a closing tag so the XML breaks, and run import. It should check exit status 1, the exact prefix "kapmaker import: '<path>' is not well-formed XML: Fatal Error at (file ", and a "line N, col N): " pattern.